The streaming playback test sets up the real media stack by hand: it picks the GStreamer backend, drops the session bus address and sets a login token. Other tests probably need the same setup, and each inline copy can drift from the others. The test should use one shared way to get a real media stack.

Today StreamingPlaybackTest::SetUp does three things itself before it builds the AudioPlayer. It sets QT_MEDIA_BACKEND to gstreamer. It unsets DBUS_SESSION_BUS_ADDRESS so the test stays off the developer's session bus. It also gives AppData a login token of "session-token". Now that more tests drive real playback, this block would be copied into each of them, and a fix to one copy would miss the rest. I am moving it behind one helper, useRealMediaStack, in a shared header, RealMediaStack.h. The test calls that helper and no longer includes core/AppData.h.

The helper has to keep all three steps and keep them running before the engine is built with systemAudioDependencies. The backend choice and the bus setting only take effect if they are in place before the media objects and MPRIS start. I still need to check that the helper sets the same token, since the stub provider probably checks it. After the move, the existing streaming test should pass unchanged. That shows the setup was carried over in full.